The UI code repeats itself in ways that can drift apart. The UTF-8 to QString conversion is written out separately in the window, the font setup and the window test. The special field numbers (the profile table, the sub-diameter field, the read-only Text7) and the field count of 21 are written as bare numbers, and some are defined more than once. The conversion should exist once, and the field numbers should be named once from the field definitions, so that the window, the binding and the tests always agree.

Right now the main window has its own anonymous-namespace ToQString helper, plus its own kTableField = 15 and kSubDiameterField = 3. MakeField marks a field read-only by comparing against a literal 7. FieldWidget checks its range against a literal 21, and fields_ is an array of 22. The field binding has another private kTableField = 15. The font code spells out QString::fromUtf8 with size casts three times, and the test has its own helper named Q. None of these copies is tied to the field definitions, so renumbering the fields or adding one would mean finding every literal by hand.

I'll add one shared header with ToQString and include it wherever the conversion is needed. I'll derive kSubDiameterField, kLockedField and kTableField from FieldNumber(FieldId::TextN) next to ElementEntry. I'll size fields_ from kFieldCount + 1 and bound FieldWidget by kFieldCount, keeping the 1-based indexing with slot 0 unused. While editing the binding I'll compare the stored text against the converted typed text rather than the raw UTF-8 length. The raw length can differ from the stored form for the table field when its line breaks are converted to \r\n, which probably makes a false truncation repaint. Tests should pin that labels still match their table texts, that Text7 stays read-only, and that FieldWidget returns null for 0 and kFieldCount + 1.